Two benchmark programs each carry their own copy of the same set-up. Each one builds a scratch working directory holding a config and a deck, moves into it, and cleans up afterwards. Each one then runs the same start-up steps that open the listing, initialise, and open the project BENCH. The copies can drift apart and every new benchmark would need yet another copy. I want this set-up shared, with each benchmark's behaviour and clean-up unchanged.

Today the sample benchmark defines a local Scratch struct. It saves the current path, creates a pid-suffixed directory under the temp dir with decks, data, print and DECKS, writes kConfig to config.sys and kDeck to decks/bench.com, and changes into it. Its destructor closes all units, restores the old cwd and removes the directory. Then BM_usfnxy_order8 opens listing.txt on STDOUT_UNIT, calls inithp, fills iodati/iodatc with the single word BENCH, clears the title, calls opfil, and sets NREQNS=1 and MXEQNS=2. The adaptive benchmark duplicates all of this almost line for line. The directory prefix differs, and its set_up also resets cmenu first.

I'll use a shared header offering BenchScratch and bench_project. BenchScratch takes a tag, because the two directory prefixes differ, and it takes the config and deck text, because each file has its own kConfig and kDeck. I keep those inputs per file and don't centralise them. bench_project holds the project start-up. Since the adaptive version reset cmenu, I need to check that the shared routine does too. The sample benchmark never did, and a reset there should be harmless.

Order matters. The scratch object must exist before bench_project so that listing.txt and opfil land in the scratch directory. The destructor must still close units before leaving and removing the directory. Includes such as fstream may become unused here and are worth a look. A check should confirm that the benchmark still reads the GEOMETRY record through ffldin with ierr zero, and that the temp directory is gone afterwards.